The gallery needs to show a preview of a movie from the working folder in a small frame. Today the preview server only serves the working folder's own files. It answers any page of that folder that the editor did not generate with a refusal notice, so there is nothing to open that plays a chosen movie. The page we want is built into the server. It plays one named movie, scaled to fit the frame without distortion and centred. A new address each time must make the browser show the current movie rather than a cached one. Bad names or missing movies should get clear errors.

Today `PreviewAnswer` does two things. For an HTML page of the working folder that is not in `kGeneratedPages`, it returns `LinkRefusalPage`. For anything else it falls through to `FolderFileAnswer`. The gallery therefore cannot get a player page. It could write an .htm file into the working folder, but that adds clutter, and a user's own file with the same name could take its place. I want the page generated in memory and registered on the preview server as a fixed route ahead of the catch-all `/.*` handler. That way no file of the working folder can shadow it. The route reads the `movie` and `t` query parameters and hands them to a new function next to `PreviewAnswer`, which returns a `TPreviewAnswer` like the rest.

The movie name goes straight into the page's markup and into a path joined to the work folder. I will not escape it. I will accept only plain file names: letters, digits, dot, underscore and hyphen, at most 100 characters, and not starting with a dot. That rules out folder separators, "..", hidden files and anything that would need quoting inside the `src` attribute. A rejected name gets a 400 with a plain-text message. The stamp must be digits only and no longer than 20 characters, otherwise also a 400. An empty stamp passes the digit check as written, which is probably acceptable because it is only appended after "?t=" to make the address new.

Next, `fs::is_regular_file` with an error code checks that the movie exists, and a missing one gets a 404. To size the page I need the movie's stage dimensions. I read the file with `ReadWholeFile`, wrap it in `TMemoryViewStream`, and construct a `TSWFStreamReader`. If `reader.Valid` is false, that is a 404 saying the file is not a movie. Otherwise I take `Header().FrameSize` and divide the rect's extents by 20 to get pixels, since the frame rect is in twips. This needs the swf reader header included here, and the declaration with its comment goes into the header next to `PreviewAnswer`.

The page itself configures Ruffle before loading it. It sets `publicPath` to "ruffle/" and loads "ruffle/ruffle.js". Those requests go through the existing catch-all to the player folder, so the player's files keep being served the same way. Autoplay is on, and the unmute overlay, splash screen, context menu and letterbox are all off. Letterbox is off because I do the fitting myself. A small script computes the scale as the smaller of the window-to-movie ratios for width and height. It applies the floored size to the container and to whatever element Ruffle puts inside it. The flex body centres the result.

Fitting has to run again on resize. It also has to run when Ruffle swaps the `embed` for its own element, so a `MutationObserver` watches the container's children. A movie whose frame rect reports zero width or height would make the ratio divide by zero, so the script divides by `Math.max(w, 1)` and `Math.max(h, 1)`.

Tests should cover each refusal. Names with a slash, "..", a leading dot, a quote or more than 100 characters should return 400. A stamp with letters or more than 20 digits should return 400. A missing file should return 404, and a file that is not a valid SWF should also return 404. For a small real SWF, the answer should be 200 with the HTML content type. Its body should embed "name?t=stamp" and carry the frame size divided by 20 in the size array. At the server level, a test should check that a working-folder file named like the built-in page does not override it.